Today the settings window throws away whatever the user typed when it is closed with Escape, "Kapat" or the close box, and it gives no warning. Closing after an edit should ask before dropping the changes. Closing with nothing changed should still happen at once.

Right now TfrmSettings gets its close behaviour from QDialog, so every path out of the window discards the edited values without a word. FormShow fills the fields from the stored values, which makes it the right place to record a clean snapshot. My plan is to join everything "Kayıt" would write into one string. That means the full connStr_ rather than the masked edit text, since the field hides the password and a password change would otherwise go unnoticed. The other parts are the three paths, the spin boxes' text and the checkbox. Comparing against the snapshot gives HasUnsavedChanges, and I only count it once the window has been shown.

Escape, "Kapat" and the close box probably all end up in reject(), so I override that one method and ask through definitions::MayDiscardChanges. I don't want to hook each button separately. The spin box's text covers a cleared field, which value() would not show. The tests should cover each kind of change, including a password-only change that looks the same when masked. They should also check that "Hayır" keeps both the window and the edit, and that an unchanged window closes without a prompt.